Every source in the service-order screens includes its headers by bare file name, for example "Messages.h" and "U_KORVA.h". That only builds while every directory sits on the include path, and it hides which layer a header belongs to. Includes should name the header's real location so builds stop depending on a flat include path.

Today TF_Ordem_Servico_Detalhe.cpp includes its own header, CodeTables.h, LabourDelegates.h, Messages.h, ScreenParts.h, U_KORVA.h and others by bare name. The headers are spread across directories such as module, platform/ui and service_orders. The build therefore probably adds each of those directories to the include path, so a name clash between two of them would resolve silently to the wrong file. I am qualifying each include with its directory relative to the source root, which matches how the sibling screens and the tests are being converted. I am keeping the list sorted by full path, so the order moves but nothing is added or dropped. In this file the only change is to the include lines.

Other files need more than the prefix. TF_Ordem_Servico, TF_Procedimento_Padrao and CodeTables each define their own local "Data_Base" string. Those switch to db::DataBaseName from platform/db/Database.h and include that header. The tests' own helpers, such as ServiceOrderFixture.h, keep their bare names. One thing still needs a look: the CMake include directories, to confirm the source root is on the path. Building the service-order tests on each backend is the check that every path resolves.